Several serializers still encode and decode their fixed-width integer fields by hand. The managed variable's count, the bit field's bit count and the variable manager's logfile word each pack and unpack four little-endian bytes inline, each with its own bounds check. The project already has shared byte-array helpers that other serializers use. These hand-written copies duplicate that logic and could drift from it. The managed variable should read and write its count through the shared helpers, with the byte format unchanged. It must still reject a negative count, and a count read must behave the same whatever validity flag comes in.

Today MManagedVarSerialize builds a four-byte little-endian array from the count and appends it with MArrayAppendMany. MManagedVarDeserialize checks that the cursor is in range and that at least four bytes remain. It reassembles the count from the raw bytes, rejects a negative value, advances the cursor by four, and then calls MVariantDeserialize. The same pattern appears in the bit field and variable manager code. Meanwhile other serializers already call MArrayUint8AppendInt32 and MArrayUint8ReadInt32. So the fix is to call those helpers here and drop the inline byte handling. Writing is a direct swap. I assume the helper keeps the same little-endian layout, because otherwise existing streams would break. That needs a look before I rely on it.

Reading takes more thought. From how the bit field code uses MArrayUint8ReadInt32, it probably returns early when the incoming valid flag is already false. The old code here ignored the incoming flag and always tried the count. Passing the caller's valid straight in would therefore change behaviour. I'll give the helper a local flag that starts true. I'll also read through a local copy of the cursor, so that a negative count leaves *cursor where it was, as the old code did. I only commit the new position once the count passes the check. After that, MVariantDeserialize sets valid afresh, as before. The variable manager gets the same local-flag treatment. The bit field can pass its own flag through, because it had already returned on !*valid.

Tests should pin down a few cases. A round trip of a managed variable must keep its count and value. Fewer than four bytes, or a cursor past the end, must clear valid and leave the cursor untouched. The same goes for a negative count. A count must still be read when valid comes in false. It would also help to check that the serialized bytes match what the old code produced.